When the capture tool is pointed at a music file it cannot use (missing, a folder, empty, not MP3, a named pipe, or far too large), it carries on silently with a flat spectrum. That hides the mistake, and a pipe can hang the tool. It should stop and name the absolute path and the exact reason the file was refused.

Right now `capture_sound::load` reads the whole file with `read_file_bytes`, decodes it with `decode_mp3`, and prints a vague "no music" warning if the result is empty. It still returns the marker pointer, so the capture keeps running with silence. The shared decode module now has `load_music_file`, which returns an empty string on success or a reason such as "is a folder", "the file is empty", "no MP3 audio in it", or the size-limit message. It also refuses non-regular files before opening them. So I make `load` call that function and return nullptr on any problem, which turns a silent fallback into a visible failure.

I print the path through `std::filesystem::absolute(...).lexically_normal()`, passing an error_code so a bad path cannot throw. That way a relative argument shows where the tool actually looked. This needs `<filesystem>`. The FMOD-style `FSOUND_Sample_Load` gets the same treatment, so both report refusals in the same way. The callers of `load` still need a look to confirm they handle nullptr rather than assuming success. Tests should pin down each reason string and check that the sound stays empty after a refusal.